When a dialog belonging to a floating chart takes the focus, the controller should raise it above the chart's side windows. Today that reaction only reaches the controller through the frame watcher, which turns the focused native window into a top-level widget before handing it over. The focus handling should live in one place on the chart controller and accept the focused window exactly as the application reports it. Behaviour for floating charts with tracking or a snapshot must stay the same.

At present, WatchFrame connects QGuiApplication::focusWindowChanged to a lambda that calls CChartFrameWatcher::OnFocusWindow. That method resolves the QWindow to its top-level widget with TopLevelOf and passes the result to CChartController::OnWindowFocused(QWidget*). The controller then returns early when the widget is null, the frame is not floating, or neither m_pTracking nor m_pSnapshot is set. Otherwise it walks SideWindows and compares each panel's outer widget to the focused one. The watcher is only a relay here, and it does the TopLevelOf lookup even when the controller will bail out. I plan to have OnWindowFocused take the QWindow* itself. It should check for null and check the floating and tracking/snapshot state first, and only then call TopLevelOf, returning again if no widget is found. The connection can then capture the controller and call OnWindowFocused directly. I remove OnFocusWindow from the watcher and cut "the windows that take the focus" from its comment.

The connection still uses `events` as its context object. The lambda captures `this`, which is the controller, and the watcher belongs to it, so destroying the watcher disconnects the signal and the lambda cannot outlive the controller. The header needs a forward declaration of QWindow and the new signature. Tests should check three things. A null focus window does nothing. A non-floating frame, or one with no tracking or snapshot, does nothing. A window whose top-level widget matches a side window's outer widget still triggers the same handling as before.